The fault-injection library can raise a signal only in the middle of a write, so the tests never see an interruption that lands just after the hidden replacement file is made, linked, handed to its owner, given its mode, closed or renamed into place. Those are the moments when a signal handler must clean up correctly. It has to remove the hidden file from the folder it holds, which may not be the working folder, and leave the previous output alone unless the rename already happened. The fault option should accept a signal for those calls too, so that these moments can be tested.

Today a fault names a call and a range of its uses. The `what` is normally an errno, and `fails` makes the wrapped call return -1. A `what` that names a signal is acted on only in write, where half the buffer goes out and then the signal is raised. The other wrappers, openat for create and tmpfile, linkat, renameat, fchown, fchmod and close, only ever consult `fails`. So "linkat:1:SIGINT" does nothing useful for those calls. The program's interrupt path gets tested at a single point, while a partial write is in progress, and never in the gap between steps of the replace-by-rename sequence.

What I want is a signal raised just after the real call completes, so the program sees a finished step and then gets interrupted. I'll add a small helper in the anonymous namespace that takes the call and its real result. If the fault entry for that call carries a nonzero signal_number and `targeted(call)` says this use is in range, it raises the signal through the real raise and returns the result unchanged. I call the real raise rather than the interposed one so nothing else in the library interferes. The handler may clobber errno, so I save errno before the raise and restore it afterwards. A caller that checks errno after a failing linkat or close should see the call's own errno, not whatever the handler left.

The other obvious approach is to fold this into `fails`, which already decides whether a use is targeted. But `fails` runs before the real call, and raising there would interrupt before the step happened, which is a different test. Keeping the raise after the call, in a wrapper around the result, leaves `fails` and the write path's mid-write raise alone. I still need to check that `fails` returns false for a signal `what`; otherwise the call would return -1 and never reach the raise.

openat needs care because one wrapper serves three cases. O_TMPFILE contains O_DIRECTORY bits, so I test it with a full mask comparison first. Only after that do I treat O_CREAT as create. Plain opens get no raise at all. PLANT stays as it is, done before the real open.

The header comment has to say that a signal `what` now also applies just after create, tmpfile, linkat, renameat, fchown, fchmod and close. The existing sentence about write stays, because write still raises halfway through.

The test should loop over one SIGINT fault per step: tmpfile, create with tmpfile forced to fail so the fallback runs, linkat, fchown, fchmod and renameat. The tmpfile case is skipped where the Linux calls aren't used. The archive should sit in a subfolder, so the handler has to work relative to the folder it holds and not the working one. Each run should end by SIGINT and leave exactly two entries in that folder, so no hidden file survives. The previous output must stay untouched in every case except renameat, where the new map is already in place.